The readable PDF copy of an e-Fatura currently carries the scenario name as its big title ("TEMEL FATURA" or "TİCARİ FATURA"). A GİB-style copy should instead be titled "e-FATURA", with the scenario shown on its own line. e-Arşiv documents keep "e-ARŞİV FATURA". The same title should appear in the page heading, the continuation-page header, and the PDF's document title.

Today `profileName` maps the profile to "TEMEL FATURA", "TİCARİ FATURA", or, for anything else, "e-ARŞİV FATURA". The copy uses it in three places: the title block beside the QR code in `firstPageTop`, the "(devamı)" header that `draw` writes on continuation pages, and the `setTitle` metadata in `writeReadableCopy`. The bare-copy renderer also calls it. The wrong title comes from treating the scenario as the document kind. The scenario is only a property of an e-Fatura. What decides the title is whether the document is e-Arşiv or not. So I am replacing `profileName` with `documentTitle`. It returns "e-ARŞİV FATURA" when the profile equals `Profile::EArsiv` and "e-FATURA" otherwise. I am renaming rather than keeping the old name so that no caller still reads it as "the scenario's readable name". The header comment changes to match.

One edge case is an unexpected profile string. The old function fell through to e-Arşiv, but the new one falls through to e-Fatura, so I should check that only known profiles reach it. The scenario still has to appear somewhere on the copy. The test's "Senaryo: TEMELFATURA" check probably relies on a label that already exists, which is worth confirming. The profiles test should assert that an e-Fatura copy's text contains both "e-FATURA" and the Senaryo line.